The connection-delegate benchmark assumes that the object the connection stores as its delegate (read through dd_delegate) is the protocol's dynamic delegate, but it never checks this. If the wiring changes, the "through dynamic delegate" case quietly measures the wrong object. The benchmark setup should confirm the stored delegate before any timing starts.

Today Setup builds a connection with the taker as its delegate. For the dynamic-delegate case it takes whatever dd_delegate returns as the target, and the comment claims that is the dynamic delegate. Nothing confirms that. If the connection stored some other object, or a fresh one on each lookup, the benchmark would still run and report numbers for a different dispatch path. In the companion file the handler keys become constant NSStrings instead of being rebuilt per call, so the dispatch path is moving, and I want the benchmark to notice if the wiring breaks.

I'll look up the dynamic delegate directly with DynamicDelegate::dynamicDelegateForProtocol for the connection and NSURLConnectionDelegate::protocol(). I compare it by identity with what dd_delegate returns and call std::abort on a mismatch, since a benchmark has no assertion framework and a silent run is worse than a crash. The target then comes from that looked-up object, cast to NSObject*. The direct case keeps using the taker unchanged. This needs the DynamicDelegate header and <cstdlib>. The check pins down that the lookup is the same object the connection holds.